A replay file can claim any tick, so a stranger's file that says `END 1000000000000000` is accepted. A headless replay of it would then run for years. It gives no sign of progress, and the only way out is to kill it. Such files should be refused at once, before any tick runs, both in the window and headless. The refusal should be one line naming the line and the limit (100000000 ticks, about 34 days of play). A long headless replay should also say how far it has got about once a second, and stop on Ctrl+C or SIGTERM with one line and no digest.

Today the replay reader checks that ticks never go back, that END does not come before an event, and that nothing follows END. It sets no upper bound on a tick. The headless path in `RunHeadlessReplay` loops until `player.IsOver(world.m_logicTicks)` and has no way to be asked anything along the way. So a file with an enormous END is valid, and running it occupies the machine indefinitely and silently. The only exit is a kill, which leaves nothing on standard error that says what happened.

There are two separate needs. Progress reporting alone would not help much: a hostile END of 10^15 would still start a run that cannot finish, and the windowed game would accept it too. So I cap every tick, END included, at a fixed limit of 100,000,000. At 33.3 ticks a second that is about 34 days of play, more than any real session, yet a headless replay of the longest allowed file still ends in hours. The check belongs in the reader, so both modes refuse with the same message before the scene starts. The limit goes in the header beside `REPLAY_HEADER`, and the file-format comment gets a sentence explaining it.

Edge cases matter for the reader. The limit itself must be allowed, for an event tick and for END. One tick past it is refused with "line N: the tick is past 100000000". Line numbers must count comment lines, which the "# hostile" case checks. A number that does not fit in 64 bits probably already fails as a malformed END, "expected 'END <tick>'", and should not wrap around to a small value; the test pins that down.

For the headless run, `RunHeadlessReplay` takes a progress callback. It is asked every 256 ticks, because a tick takes microseconds, and returning false stops the loop. `RunHeadless` in the program supplies the callback. It first checks `QuitSignalPending`. If a signal is pending, it records the tick and stops. Otherwise it prints "replay at tick X of Y (P%)" on standard error once a second has passed. The percentage divides by the end tick, and the cap keeps `ticksRun * 100` far from overflow.

When the run was stopped, the program prints "replay stopped at tick X of Y" and exits with `EXIT_CLOSED`. It prints no digest, since a partial digest would be mistaken for the real one. I still need to check that the quit-signal handlers are installed before the headless branch runs.

The tests should pin down the new damaged-file cases with their exact line numbers and reasons. They should check that a file at exactly the limit reads back with `m_endTick` equal to `MAX_REPLAY_TICK`. In both modes, a years-long file must end with status 3 and the exact one-line message, without a crash or timeout; it is worth printing how long the refusal took. The last test signals a long headless run after 3.5 seconds. It expects status 1 and empty standard output. It expects between one and four progress lines, allowing for the scene's start-up, and exactly one "stopped" line, with every other line treated as a failure. That test needs `<sstream>`, needs to skip when the content is missing, and depends on the program-running helper being able to send a signal after a delay; the helper's signature needs a look.